When a view draws the window picture at one device pixel per picture pixel, it reopens the window's rows, even though it already holds open rows for that picture. The whole-frame path should fill its image from the rows the view already holds, so the drawn picture comes from that same open.

Right now t_WindowImageInto does three things. It declares its own t_WindowRows, opens them with t_WindowRowsOpen, and then fills the image: it resizes Pixels to Width times Height (returning false on bad_alloc), calls t_WindowRow for each row, and finishes with t_WindowRowsDone. t_View::drawWhole calls it with the window Number. The view already keeps a Rows member. Opening a second set probably means a second hold on the pixels, and the picture may not match what the view's rows describe. The header also warns that rows kept past a picture must be released or the program thread waits.

I will split the fill step out into a function that takes rows that are already open. t_WindowImageInto becomes "open, then fill", so its behaviour does not change. drawWhole then passes its own Rows. I considered copying the loop into the view instead, but that would give two copies of the same logic that could drift apart. The failure paths stay as they are: a bad_alloc or a failed row returns false without calling t_WindowRowsDone. The view must still release its Rows in that case, and I need to check that it does. A test should check that drawWhole produces the same pixels as t_WindowImageInto, and that only one open happens per picture.